When samples are copied straight from the source file into the output, any muxer write other than the sample itself breaks the job. For example, the muxer adds an empty sample to fill a gap in a text track, and the job then ends in an internal-bug error. Those extra writes should pass through as normal output. Tests also need a way to confirm that samples really were copied, and how.

Today `copyNextFrom` marks the next `size` bytes that reach `writePacket` as the copied sample, whatever they are. `writePacket` uses up `copyLeft_` from the first buffers to arrive and writes only the rest. If the muxer writes something of its own first, such as an empty sample padding a text track, those bytes count as copied source data. The real sample bytes then get written or miscounted. `writeSample` catches this only afterwards, through the `avio_tell` check, and returns `AVERROR_BUG`. I want to identify the sample by the buffer it comes from. `writeSample` passes `pkt->data`, and in direct mode the writer should hand that exact buffer over in one call. `writePacket` then copies only when `buf` equals the stored pointer and the length equals `copyLeft_` exactly. Every other buffer goes through `writeAt` unchanged.

The `avio_tell` check has to go, because legitimate extra writes move the position. `copyPending` staying nonzero remains the guard: if the sample is split or never seen, it still ends in `AVERROR_BUG`. For tests, I count the bytes and ranges copied in `flushCopies` and print them at commit when test hooks are built and an environment variable is set. A test should mux a text track with gaps and check that the output matches the normal path and that the reported byte count equals the sample total.